Each reader passes its own severity when it reports a finding, and those severities can disagree with the kinds table. Findings also carry no hint of what to do. Every finding should take its severity and its "what to do" text from the table, so the man page, the JSON notes and the check's output all agree.

Today ConfigReader::add and InputReading::add take a Severity from the caller along with the kind, and they build the Finding directly. So a kind's severity in the output depends on what each call site hard-codes. For example, the config reader passes Severity::Stop for "value-refused" and "run-config-too-short", and Severity::Info for "run-number-fraction-cut". The kinds table already records a severity and a whatToDo for each kind, and findingKindNamed looks them up. I want one place that builds a finding from its kind: it takes the severity from the table and fills in hint from whatToDo. Then the add helpers stop taking a severity, and the call sites just pass the kind.

A kind the table lacks falls back to a warning and gets no hint. That way a missing entry never throws and never gives a blank finding. I also want a plain severityOf lookup with the same fallback for callers that need only the severity. Tests should confirm that each kind's entry in the man page names the table's severity and its whatToDo text, and that check-json.md gives it the same severity. The existing test already checks that every reported kind is in the table.